The log settings page shows the wrong folder when no autosave folder is chosen. For the default it shows "." (or nothing, when restored from a settings file), but the daily log files actually go to the configuration folder, never the working directory. The field should show the folder the files really go to. Merely opening and accepting the page, or saving its settings, must not turn "none chosen" into a fixed path. A folder the user types in must still be kept as typed.

Today FromClassToUi puts settings->autosaveFolder.path() into AutosavePath. An empty QDir reads "." there. RestoreFromFile puts the raw stored text in, which may be empty. MessageLog already knows the real rule in its local folderFor: empty or "." means configDirPath(). The page doesn't share that rule, so it shows something other than where the files go. I'll move that rule into a static LogSettings::fileFolder that returns a string. MessageLog then uses it in followSettings, and the page uses it whenever it fills the field. That gives one definition, so the two can't drift apart.

Showing the resolved folder creates the reverse problem. FromUiToClass and SaveToFile read the field back. Done naively, a default record would come back holding the configuration path, and that choice would then stay fixed even if configDirPath() changes later. So I add a private folderText(). It gives back an empty text when the field shows exactly what the held folder resolves to and the held path differs from it, meaning the held folder was "none". If the user explicitly chose the configuration folder, held equals shown and it stays as typed. Any other typed text passes through unchanged. After RestoreFromFile the comparison is still against the record the page holds, not the file. That case probably deserves a second look.

The test should pin down that the field reads configDirPath() in three cases: an empty record, an empty stored path, and a stored ".". The round trip keeping "none" would be worth a test too.